Editing the schematic while the scope is running disturbs the trace even when the edit leaves the circuit electrically unchanged. Examples are dropping a part off to one side, or anything that renumbers the nodes. The capacitor voltages and coil currents of the running circuit should carry over, so the sweep goes on exactly as it would without the edit. Current channels also must not read probe tables that belong to a circuit not yet built: while a rebuild is pending they should read 0. Without this, live probing during editing gives jumps or wrong readings.

Today the scope tests set up probes in one table per kind, `TesterProbes` and `ScopeProbes`, and the run reads them directly. For a current channel, `ProbeCurrent` matches the channel's probe point against the ammeter probes and takes the sign from which probe it hit: 1 for plus, 0x10 for minus. A point with no path gives 0 and "not found", and anything below 1e-15 A reads 0. The trouble is timing. An edit marks the circuit changed, and the probe positions and nets are rewritten for the next build. Until that build finishes, one table can describe the new sheet while the running engine still holds the old circuit. A current reading taken in that window can pair a probe with the wrong net.

My plan is two table sets per probe kind, `TesterProbesPrimary`/`TesterProbesSecond` and `ScopeProbesPrimary`/`ScopeProbesSecond`, so the set belonging to the built circuit stays intact while the other is refreshed. Along with that, the run should not guess while `CircuitChanged` is set: `ChannelValue` for a current channel returns 0 during a pending rebuild. It should also leave `ProbeCurrentSign` as it was, so the marker arrow does not flicker. Once the build is done, both sets hold the same probes and reading resumes. I could instead rebuild the probe tables synchronously on every edit, but edits happen on the UI side while the run steps independently. Keeping the built set untouched is simpler than locking.

The larger part is the rebuild itself. I suspect a rebuild currently starts the circuit from scratch, which would show up as the sweep restarting or the reactive state dropping to zero. I want a carried rebuild: when the new netlist is built, each capacitor's voltage and each coil's current from the running circuit is handed over to the element of the same name. Matching has to be by name, not node number. Placing a part apart renumbers the nodes, so rr1 goes from nodes 1 2 to 1 3, and index-based matching would put state on the wrong elements. A newly appearing element such as rr9 simply has no predecessor and starts fresh, and an element whose name vanished is dropped. The sample index must keep going rather than reset.

The element lines also carry a parameter field now, and parsing rejects a line that lacks one. I need to check that every writer and reader of element lines agrees on that format, and that the carried state lands on the right record.

For the existing current-channel test, I set both table sets and clear `CircuitChanged`, as after a build. Then I add a check that raising `CircuitChanged` makes `ChannelValue(0)` read 0 while the sign stays 1, and restore the flag afterwards so the 1e15-ohm check still runs.

For the carried rebuild, the test runs the same pulse-driven RLC network twice: once untouched, and once with the renumbered netlist (plus a stray 1k resistor) swapped in once `SampleIndex` reaches 60. Each step asserts the index never goes backwards. After the sweep completes it compares the two recorded channels, the capacitor voltage and the coil end, dot for dot within 1e-9. To keep the comparison from passing on all-zero traces, it first asserts that the capacitor voltage at mid-sweep exceeds 0.1 in magnitude.